Several bar computations give wrong or unusable results. A derived bend angle that comes out slightly negative is treated as a sharp return of nearly 255 degrees instead of a negligible bend. Measures that lie between two bends, such as the second a of an N or the inner a of a U, get the end-part minimum instead of the inner-part minimum. Bars longer than Klipplängd's five digits are computed and weighed as if they could be stored. Undefined user codes with no positive given length still pass. Each case should be corrected, or should fail with a clear message and zero weight.

In BendDeduction the angle is reduced modulo 256, and any negative remainder has 256 added to it. An angle derived from the geometry can come out at -1 or -90. With that wrap, -1 becomes 255 and goes down the branch for angles above 90, which gives a large deduction for what is really a tiny bend. C++'s % already keeps the sign of the dividend, so I only need to drop the wrap. Then -1 gives 0 and -90 gives the mirror of 90 (25 against -25). A value past 256, such as 256 + 90, still reduces to 90. I'll pin all three next to the existing worked values.

In MinimumDims, a part counts as an end part when it is kTokA or when the next token is the end or 0. The first check is the fault. The second a in an N, and the inner a of a U between two v bends, sit between two bends and should take the inner minimum. Asking whether the previous token is kTokStart says what is really meant: the first part of the outline and the last one are end parts, and everything between is inner. I'll test an N (a raised to 261, cut 4130, weight 3.6674) and a U (a raised to 323, cut 6720), both with enforcement on, and check the reported letters line for each.

Klipplängd holds five digits, yet a B of two 999999 legs currently computes to 1999970. The current test even asserts that this passes. It has to fail instead. I'd rather not fold this into ComputeFailure, because the user needs to know why, not just that it failed. So CutLength throws its own failure carrying the length. Compute turns that into "Järnet är för långt: klipplängden … mm ryms inte i Klipplängd (högst 99999 mm)." followed by the usual "Klipplängd kunde ej beräknas!", and the weight is set to 0 before the throw. FL is exempt, because it never writes Total.CutLength. The boundary matters: a straight A of exactly 99999 must still compute to 99999. I also add a realistic case of two 99999 legs at Ø 32 beside the absurd one.

An undefined user code takes its cut length straight from Total.CutLength. An empty, zero or negative length still gets weighed and reported as computed. Without a definition, only a positive given length means anything, so a non-positive one fails with zero weight. A length of 2000 on Ø 12 should weigh 1.776, even with every measure filled in. On the page side, IsUserCode currently marks every plain user code without a complete definition as not calculated. That catches every row read from a KTX file, since those carry no user shapes. I'll narrow the check to variant codes numbered above 200 and cover both settings of apply at the page level.

One more gap shows up at the page level. When RecalcWithConfirmation fails, the typed measures stay but the row keeps its old weight. That old weight can make the row look computed, so I zero it there too.

The replaced huge-number test now has to assert that the row is not fatal and not computed, that the weight is 0, and that the first and last messages are the two lines above. Other suites in the project probably need a look for rows that relied on the old end-part rule or on the negative-angle wrap.